The merge preview sometimes reports target rows as missing, or pairs them with the wrong local rows, even though the transfer's comparison matches them correctly. This happens when a key value comes back from the target in a different form than it has locally, or as a number that display text does not tell apart. The preview should find rows by key the same way the comparison matches codes, so users can trust what it reports.

In `MergePlan::Describe`, rows read back from the target are stored in `held` under a text built by a local `keyText`. That text joins each key value's variant index, a colon and `shownValue(v)`. Local keys are later looked up with the same function. Because the variant index is part of the text, a key that the target returns as an integer and the local side holds as a wide string never matches. The preview then shows the target row as gone, while the comparison, which goes through `CodeText`, treats them as the same code. `shownValue` is also probably meant for display, so doubles may be rounded in ways that merge distinct keys or split equal ones. I want one key-text function next to `CodeText` in the code-comparison unit. It should defer to `CodeText` for strings and integers, print doubles with `%.17g` so distinct values stay distinct, and write bools as 1 or 0. It should take a `std::span<const Value>` so the row collector can pass the leading `key.size()` values without copying them into a temporary vector.

Dropping the type tag is intentional. Values other than doubles and bools that `CodeText` renders as empty, such as nulls, still all collapse to an empty field, just as they do in comparison. Other users of the old `keyText` probably need a check. A test should run a preview where the target returns an integer key that the local side holds as text, and confirm the row is found. It should also show that two doubles differing only beyond display precision stay separate.